When the view changes, for example after a zoom or pan, the second vertical cursor can end up outside the visible range. The first cursor is brought back, but the second is not, so the span measured between the two cursors goes off-screen. After a view change, the second cursor should also come back into view.

Today KeepCursorsInView clamps X to view.x0, Y1 to view.y1 and Y2 to view.y0 whenever one of them falls outside the view. It never touches x2, so after a view change the second vertical cursor can stay outside the range. The measurement it makes with the first cursor is then invisible. I want x2 handled the same way. Sending it to an edge would put it on top of X at x0. Instead I place it where a load places it, at view.x0 + (x1 − x0) * kSecondCursorPlace, which is the right quarter. That way the two cursors stay apart and the span they measure is on show.

x2 is 0 when there is no second cursor, so I skip it in that case. Otherwise a missing cursor would suddenly appear. This means a real x2 of exactly 0 is treated as missing. One on an edge stays where it is because the comparisons are strict. kSecondCursorPlace currently lives beside the legend helpers and has to move to the header that declares KeepCursorsInView, and the doc comment there needs updating to mention x2. Tests should pin four cases: x2 outside on either side moves to the three-quarter point, x2 inside or on an edge is kept, and x2 equal to 0 stays 0.